The card list's selection tests depend on real wall-clock time. They sleep with waits, measure elapsed time, and then either skip the test or leave out checks when the machine has stalled. On a loaded build machine the tests therefore show little: the "not sent before the interval" checks often never run, and the exact half-second debounce is never confirmed. The tests should check the debounce exactly and every time. Nothing goes out until 500 ms after the last change, exactly one list goes out at that point, and clearing the selection follows the same rule. No check should be lost to timing.

Today `SelectionIsSentOnceHalfASecondAfterTheLastChange` starts a `QElapsedTimer` and makes three selection changes with `QTest::qWait(150)` between them. It skips the test when the last change came later than `DebounceMs - 50`. It checks for an empty result only if fewer than `DebounceMs - 20` milliseconds passed after `qWait(300)`. It then polls with `QTRY_COMPARE_WITH_TIMEOUT` for up to 1500 ms. The final timing check is only a lower bound with 20 ms of slack. `SelectedDetailRowsAreIgnored` also polls for up to 1500 ms. All of this is real time, so on a slow machine these tests either skip themselves or prove nothing about the interval.

The root cause is that the debounce timer runs on the real event loop, and the test has no way to move time forward. The fix is to drive time by hand. A `testsupport::ManualClock` is created at the top of each test, before the dialog, so the dialog's timers go through it. The test then calls `clock.advance(n)` to move time and `clock.now()` to read it. The other timing tests need the same thing: the splash close timer, the status bar hide timer, and the main-window load debounce. So the clock is a shared test helper. That matches how `DialogCard` exposes `debounceTimer()`, `DialogSplash` exposes `closeTimer()`, and `DialogStatusBar` exposes `hideTimer()`, so that `clock.remaining(timer)` can read how long a timer has left. Those accessors and the way the clock hooks into the timers still need a check on the production side.

I considered keeping the real waits and making the slack larger. That only makes flakiness rarer, and the "sent too early" check would stay conditional. With a manual clock every assertion becomes exact.

The new test checks these points. After the three changes 150 ms apart, the debounce timer has exactly 500 ms left, which shows each change restarts it. At 499 ms nothing has been sent. At 500 ms exactly one list has been sent, and its timestamp is exactly 500 ms after `lastChange`. The sorted paths are A.CAN, B.can and C.CAN, with their mixed-case suffixes kept. After a further 5000 ms there is still only one list, so the timer does not repeat. Clearing the selection gets the same 499/500 check and produces an empty list.

In `SelectedDetailRowsAreIgnored`, each poll becomes `clock.advance(DialogCard::DebounceMs)` followed by `ASSERT_EQ` on the spy count. A detail row selected alone still gives an empty list, not an empty path. A file with detail rows gives only that file's path.

Because `QElapsedTimer` is no longer used, its include goes away and `ManualClock.h` takes its place. One edge case matters: the clock has to be live before `DialogCard` is built, in case the dialog creates its timer in the constructor. That is why the clock is declared before the dialog in both tests. The first test also calls `card.show()`; I expect the manual clock does not need the event loop to dispatch timer firings, but I will verify that `advance` calls the timeout slots directly.